A deferred flush's outcome is matched to its download only by file name. The flusher keeps each ticket under its name until someone takes it. When the same name is downloaded more than once, for example queued twice or resubmitted, a transfer can pick up another transfer's outcome, because matching only works while every download takes its ticket in exact order. Tickets nobody takes pile up until an arbitrary cleanup threshold.

Each transfer should hear exactly the outcome of its own flush, and no outcome should outlive the holders that care about it.

Today `Submit` in `TFlusherPool` makes a fresh `TFlushTicket` for every handed-over file. It stores the ticket in `FKept`, a multimap keyed by file name, placed after any earlier ticket of that name. The caller gets the ticket back through `TakeFlush`, which pulls the oldest entry under the name. So the link between a download and its flush outcome depends on everyone taking tickets in strict FIFO order. If a download fails after its file was closed and never takes its ticket, the next download of that name gets the stale outcome, and every later one is shifted by one. Untaken tickets also stay in `FKept` until it reaches `MaxKept` entries, and only then are the ended ones swept out. That is a memory cost with a limit chosen by hand, and it still gives no correct matching.

The real cause is that identity travels through the name, and a name is not unique per transfer. I want the ticket to be made by, or for, the transfer that writes the file, and handed to the pool directly. The pool then ends that very object. `Submit` takes an optional `std::shared_ptr<TFlushTicket>` and makes one only when none is given, so callers that don't care still work. `FlushAndClose` and `WriteFlushAndClose` pass the ticket through, with a default of null. `FKept`, `MaxKept`, `Take` and `TakeFlush` all go, so nothing in the pool holds an outcome by name any more.

I considered keeping the map and keying it by some per-transfer id instead of the name. That still leaves the pool owning outcomes nobody may collect, and still needs the sweep. Passing the shared pointer is simpler: the pool holds a reference only while the job is in flight, and the ticket dies once the transfer and stream drop theirs. To make that checkable I'm adding a live count on `TFlushTicket`, bumped in the constructor and dropped in the destructor. I'm also making it non-copyable so the count stays honest.

One edge case: a transfer holding a ticket needs to know whether its file actually reached the flushing threads. The stream may never get to closing, for instance after an error before the hand-over. In that case nothing will ever end the ticket, and waiting on it would hang. So `Submit` marks the ticket with `HandOver()` under its lock, and `HandedOver()` reads the flag, letting a waiter tell "pending" from "never submitted". The unwritten-bytes tracking by name stays as it is, since ordering of content for the same path really is a name property.

Elsewhere, the stream class needs a `FlushTicket` member that the transfer sets and that `Close` passes to the flusher. The callers that used `TakeFlush` after a download must instead keep the ticket they created and check `HandedOver` before waiting. Those call sites still need a look. The header comment describing tickets "kept under the file's name" must be rewritten.

Tests should check that each of three downloads of one name ends its own ticket with its own outcome. They should check that the last content handed over is the one on disk, and that `TFlushTicket::Live()` returns to its earlier value once the tickets go out of scope. Burst tests should assert that every ticket is handed over. The stream test should check that a deferred small file's ticket is not handed over before `Close` and is after it, and that the stream keeps the ticket it was given.